When a texture, mesh or music file cannot be loaded, the game reports only "file not found", even when the data archive is present but fails to deliver the file: a wrong password, a damaged member, a damaged header, or an encrypted member read without a password. That hides real archive damage behind what looks like a missing file. Loaders should keep the not-found wording and add the archive's own failure reason on a second line, while a missing archive or a name the archive lacks stays a plain "not found".

Today openDataFile calls getArchiveMember, which only answers yes or no, and falls back to the data folder on any failure. If the folder lacks the name too, the function frees the handle and returns null, so the reason the archive gave up is lost. The archive layer already has an ArchiveError with describeArchiveError, so I switch the lookup to findArchiveMember, which gives the error code and, for a damaged header, the offset where the walk stopped. I keep the old single-argument openDataFile as a forwarder so callers I don't touch stay as they are. I report the problem through a string out-parameter instead of changing the return type, because a null handle is what every caller already tests for.

I have to judge which outcomes count as absence. cannotOpen (no archive) and noSuchMember are ordinary absence, so they leave the string empty. Everything else is prefixed with dataArchiveName. One extra case: the lookup succeeds but the size is above UINT32_MAX, which DataFile's 32-bit size cannot hold. I free the block, try the folder, and if that also fails I report "member larger than 4 GiB". The data must be freed on every failure path, and the string is cleared on entry. A small notFoundMessage helper joins the loader's text and the problem with a newline. The texture, mesh and music loaders then use it. Tests should cover: a missing archive, an absent member, a bad CRC (gets the message), and a damaged archive where the folder copy still loads with no message.